Scaling a picture to BGRA writes past the end of its pixel buffer when a row's byte length is not a multiple of the scaler's write width, for example 426 or 568 pixels. This corrupts the heap. Every place that scales must write only within the picture.

Today the movie reader, the camera's device source and the crop Scaler each call sws_scale directly into the PixelBuffer, using its exact bytesPerRow as the stride. The scaler writes each row in blocks, so a row whose byte length is not a whole number of blocks runs up to a block past its end. On the last row that lands past the end of the buffer. The fix belongs in one shared helper that all three callers use. It is declared next to openInput and openDecoder and probably lives in the FFmpeg support code. When bytesPerRow is already a multiple of 64, it scales straight into the buffer. Otherwise it scales into a scratch buffer whose stride is rounded up to 64 bytes, with one extra block of slack, and copies each row in. Giving PixelBuffer a padded stride everywhere would reach much further, because all the code that reads rows assumes bytesPerRow.

A test should pin this down. For widths 426, 568, 161 and 640, it appends 64 sentinel bytes after the picture and checks they are untouched after scaling. It should also check the bottom-right pixel, so that the copy is known to carry the scaled values and full alpha.